The unit test source and several neighbouring files have drifted from the project's clang-format style. Includes are not in sorted order, and tables of test cases and lookup rows are packed into hand-aligned columns that the formatter lays out differently. Because of this, running the formatter over the tree produces noise, and unrelated edits to these files pick up formatting churn. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks or how any code behaves, so that later reviews show only real changes.

In this test file, the include block has "StartedPlugin.h" placed after the base headers and "shell/PluginFieldProvider.h" placed between two base headers. Neither placement matches a plain sorted order. The case tables in SortedListTest.FindPositionOnAFewLists and DateTimeTextTest.TimeNumbers are packed several entries to a line with hand-made spacing. The PluginFieldProviderTest.AnswersItsFieldsByExactName table is the reverse: one entry per line. None of this matches what the formatter produces, so the file fails a format check even though the tests are correct. The sibling source with kFields, the Kind enum, the KindOf row table, IsTextual and the IntegerOf switch has the same kind of drift.

I will let the formatter decide every layout rather than hand-align anything. That is the only way the result stays stable under the next run. So I sort the includes as the formatter does. The quoted "StartedPlugin.h" sorts ahead of the "base/" entries and the shell header lands after the npapi one. I accept whichever table shape the formatter picks, even where it looks inconsistent. The first two tables go to one entry per line while the plugin-field table goes to two columns. Hand-tuning any of them would just be undone on the next run. In the other file the same rule gives an enum expanded one enumerator per line, switch cases with their return on a separate line, and a wrapped IsTextual body.

The edge cases are about keeping meaning fixed. Every case entry must keep its values and its position in the array, and each trailing comma must stay. The comment in the TimeNumbers table about numbers being held at 9999 must stay directly above the two entries it explains. Moving "StartedPlugin.h" to the top of the includes could expose a header that quietly depended on something included before it. That still needs a look, though it probably compiles as is since it is a project header. Any other files the formatter touches need the same check: whitespace and line breaks only, no token changes.

No new test is needed, since nothing about behaviour changes. The proof is that the existing suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits. That second, clean run is what pins the work down and keeps the files from drifting again.